Reminders keeps its own per-instance sound object just to play the event chime when a batch of reminders arrives. The chime should go through a single shared way of playing the event sound, so Reminders no longer owns or builds a sound object of its own.

Right now the Reminders constructor creates a std::unique_ptr<EventSound> as sound_, and OnBatch calls sound_->Play() whenever settings_.sound is set. The header forward-declares EventSound and holds the sound_ member only for that. Owning a player object here couples Reminders to EventSound's lifetime and construction for what is really a one-off "play the chime" action. I intend to call a free PlayEventSound() instead, which probably lives next to EventSound and handles whatever state it needs internally. Keeping the member and only wrapping it would leave the ownership in place, so I drop it fully.

Beyond the construction and call site, the header loses the sound_ member and the EventSound forward declaration. I still need to check that the file includes whatever declares PlayEventSound, and that no other code reads sound_. The settings_.sound guard stays as it is. A test should pin that a batch plays the sound exactly once when settings_.sound is on and not at all when it is off.